The fee settings window needs two things it cannot get today. The first is the list of instrument codes that have data on disk, gathered from the daydata and mindata folders including their subfolders, sorted and without duplicates. The second is every stored fee row from sxf.db, read in one pass rather than one lookup per code. When the database is unreadable, the failure must be reported to the user.

Today TSxf works per code. It looks up a single code's row and can rewrite the table for a set of codes. Nothing enumerates which codes exist, and nothing loads the whole table. A window that lists every instrument would have to query the database once per code. I'll add two free functions in corvane next to TSxf. feeCodesFromDataFolders walks daydata and mindata under the home dir, resolving the folder names case-insensitively with resolveCi. It collects the stems of regular files whose extension matches ".txt" case-insensitively, then sorts and uniques them. The directory iterator's construction, increment and file check take an error_code, so a missing folder just yields nothing.

readAllSxfRows opens sxf.db read-only, reads every row of tblsxf, and stable-sorts by code before calling unique. That keeps the first stored row of each code, which matches what a lookup returns. On SqliteError it reports with kLookupWhat and returns nullopt. The test should cover several cases: a nested file, an uppercase .TXT, a .doc that is ignored, a code that appears in both folders, and an empty result for a missing home. It should also cover rows sorted by code, the first duplicate winning, and a missing database that yields nullopt plus a message.